When the program runs under a Windows compatibility mode for Windows 7, or under Wine set to report Windows 7 for this program, the modal wait stops treating touch and pen as input. It then neither waits for them nor throws them away, although the system still delivers them. Input handling should follow what the system can actually do, not the version it reports. A test should be able to check which input classes are in use.

Right now an anonymous-namespace helper, InputClasses, builds the queue-status mask used by DiscardInput (as the high word of PeekMessageW's flags) and by AfxModalWait (in MsgWaitForMultipleObjectsEx). It adds QS_TOUCH and QS_POINTER only when AfxWindowsIsAtLeast(6, 2) holds. That check is version-based, so a compatibility mode or a per-program Wine version of win7 lowers the reported version. The helper then drops the two flags, and touch and pointer messages are neither discarded nor waited on while the owner is disabled.

The flags arrive with the pointer input API of Windows 8, so I'll detect that API. If user32 exports IsMouseInPointerEnabled, the flags are accepted, whatever version is reported. I'll cache the result in a function-local static as before, because the mask is used on every turn of the wait loop. Detection via user32 is better than a manifest or a different version query, because a compatibility shim can also lie to those. The mask still always holds QS_KEY, QS_MOUSE and QS_RAWINPUT.

The test runs a copy of the executable under a Wine AppDefaults key set to win7 and compares its classes with this process's classes. So the helper has to be reachable from outside the file. I'll turn it into AfxInputQueueClasses, declare it in the header and reword the AfxModalWait comment so it refers to it. DiscardInput stays in the anonymous namespace. The test should check that both processes report the same mask, and that on Windows 11 the mask includes the touch and pointer bits.